Today a handful of clients that open connections and then send nothing, or send a header slowly, can use up every connection slot. New requests from the page then sit in the accept queue until those slots time out, so the page stalls. A connection should instead cost little until its request has fully arrived, and a new connection from the page should always be read however many others are held open. The limits should still follow how many descriptors the process may hold. Stopping the server should stop accepting while requests already accepted are still answered.

Right now the server accepts on the calling thread and gives every connection its own detached thread. That thread reads the head and calls the handler, which reads the body itself through Request::read_body. It then answers and closes. max_connections, 256 by default and between 8 and 1,000 through connections_for, caps how many of these threads exist. Anything beyond the cap waits in the system's accept queue. So a silent connection holds a full thread and a slot until head_time runs out, ten seconds by default, and a body holds one for up to body_time. The old test shows this directly: the waiting ping is served only once the two silent clients have been closed by their time-out.

Raising the cap alone doesn't fix it, because each slot is a thread, about a megabyte resident on Windows. Shortening the time-outs would cut off honest slow clients. What I want is to separate the cheap state from the expensive state. One I/O thread does all socket work for every connection: accepting, reading the head and the body with their time-outs, writing the server's own 400 and 501 pages, closing, and making and destroying sockets. A thread is started only once a request has fully arrived. The handler may wait minutes on the service, so it keeps its own thread, and it writes by handing each write to the I/O thread and waiting for it. That gives two limits. max_connections, default 1000, counts open connections in any stage. max_requests, default 256, counts handler threads. Arrived requests beyond max_requests wait in arrival order and are never closed. When a new connection arrives at the connection limit, the oldest one whose head has not fully arrived is closed to make room. A connection already past its head, including one still sending its body, is never evicted. Only when every open connection is past its head do new ones wait in the accept queue.

For the server to read the body before the handler runs, it has to know how many bytes to read. So the Handler gains body_length: the declared Content-Length of a POST that passes the host guard and is within BODY_LIMIT, otherwise 0. Request::read_body becomes body(), and BodyNotReceived goes away, since a request whose body stopped coming never reaches the handler. The edge cases must keep their answers. A negative length still gets 400 unread, and an over-limit one still gets 400. An unreadable length still throws RequestAborted, now in do_POST, so it still gets no answer. All three report a body length of 0. The entry point must also set max_requests from requests_for.

The limits split the descriptor budget. A connection holds only its socket, while a running request may also hold a record file, its temporary copy and a service connection, and a few dozen descriptors stay open for the whole process. Requests take an eighth of what remains, between 8 and 1,000. Connections take the rest, between 8 and 20,000, and SIZE_MAX gives the ceilings. serve_forever and stop now stop accepting and return, while already-accepted connections are still read and answered. The header comment has to describe the new thread roles, and that an evicted connection gets no answer.

For tests, I want one where, at a cap of 2 with a long head_time, a new ping is answered, the oldest half-sent connection is closed with nothing written, and the younger silent one stays open. A second test should show that two answered connections are not evicted, that a third waits, and that it is answered once the first client closes. A table should pin requests_for and connections_for, with every connection plus the running requests' descriptors fitting under the limit.